A stored number with a very long exponent, such as "1e800004959", passes the plain-number check. JUCE's reader then overflows while counting that exponent and produces a wrong value. Such text should be refused as not a number, and normal exponents like "1e00308" should still read correctly.

Today isPlainNumber accepts an optional sign, digits with at most one point, and an optional exponent. For the exponent it only requires at least one digit. It puts no limit on how many digits there are, so an exponent with any number of digits gets through. JUCE's reader keeps the exponent in an int, and a long run of exponent digits overflows that int. The result is a wrong value rather than a refusal. A finite double's exponent needs at most three significant digits, but leading zeros are legal, so "1e00308" should still read as 1e308. I will cap the digit count at five in a named constant. Five is far below anything that could overflow and still leaves room for a couple of leading zeros. A cap on digits is simpler than parsing the exponent's value by hand. Out-of-range values like "1e999" are probably still caught by the existing finiteness handling.

The slot-values parsing elsewhere now goes through SlotSnapshot::readNumber, so it gets the same refusal. The tests should pin down three cases: "1e00308" gives 1e308, "1e800004959" is refused, and "1e" is still refused.